A screen reader cannot tell the item editor's controls apart. The typed-skill box is heard without a name. The clickable icon cells on the floor and inventory sheets are unnamed, and they cannot be pressed through accessibility. Spinners and lists do not report their values well. Every control a user reaches by Tab or by click should have a distinct, meaningful name and role, and should expose its value.

Today the constructor calls ui->setupUi straight away, and nothing registers accessibility support for our custom widgets. I want a factory installed first, so the interfaces exist before any widget is built. The call belongs at the top of the ItemEdit constructor, and InstallAccessibleControls comes from a new header. In FitControls, cboSkill is editable, and its lineEdit takes focus on its own. A screen reader therefore announces that inner box with an empty name, even though the combo box itself has one. Copying the combo's accessibleName onto the lineEdit fixes that without a second caption in the form file. The copy has to happen after setupUi, because that is where the name is set. I extend the comment to say why.

Elsewhere, the click cells need names made from a readable caption ("Floor icon 7"), not the object name. ClickCell also needs a click() that the accessible "Press" action can call, and that click() must still respect isEnabled. The test should walk every focusable widget and every ClickCell. Each must have a unique, non-empty name and a real role. Pressing a cell should change the floor spinner's value. The spinners should report the right value and range.